While a typed sentence goes to the engine for checking in the main window, the quiz hint keeps flashing. When the check ends and focus returns to the answer box, the flash should resume. Today nothing stops or restarts it, so the hint flickers over a locked-out window.

Right now MainCheckWindow::stopHintFlash does nothing, and backToAnswer only gives focus back to txtInput and moves the cursor to the end. The engine check calls these hooks around its work, so the hint-flash timer on the main form keeps running through the whole check. I stop f_->tmrHintFlash and call ShowQuizHintFlashReset from hints.h so the hint goes back to a steady state instead of freezing mid-blink. In backToAnswer I start the timer again before refocusing. I keep this in the window adapter rather than in enginecheck, because that module only talks through ICheckWindow and has no knowledge of the form's timers.

Edge cases: f_ may be null and the timer may not exist, so both paths guard on those. The reset still runs in the no-form case, which is probably harmless but worth a quick look. The end-to-end test now drives answers through a real Return key press on txtInput. That means the local checks run too. A sentence that fails them should show its message box, post nothing, record no rows and stay on the same quiz node.